The app-folder code and the settings store each carry their own routine that creates a folder along with any missing parents. The two copies have already drifted apart. The app folder creates each level private from the start. The settings store creates everything first and only afterwards loosens permissions on the levels it believes it made. I want a single shared behaviour for creating a folder path with a chosen mode, so both callers create folders the same way.

Today `ensureUsable` calls a local `createPrivateFolder`. That function walks up from the absolute path, collecting each level that does not exist. It then calls `mkdir` on each one with mode 0700 and accepts `EEXIST` only when the level is a directory, so a level someone else creates in the meantime is left as it is. `ensureFolder` in the settings store collects the missing levels the same way but then calls `QDir().mkpath`. When `everyoneReads` is set, it calls `setPermissions` on every collected level afterwards. That means levels created by another process in the meantime probably also get their mode changed, and newly made folders carry umask-derived bits until the later call. I am moving the walk-and-mkdir logic into a shared helper with a mode parameter. The settings store also needs an option to apply the mode regardless of the umask, since its comment promises 0755 whatever the umask. Bolting the settings store's after-the-fact fix-up onto the app folder's version would keep the gap between creation and final mode, so I don't go that way.

The app folder passes 0700. The settings store passes 0755 with the umask override, or 0777 otherwise, which leaves the umask in charge as `mkpath` did. The unused includes here (`QFile`, `QStringList`, `cerrno`, `sys/stat.h`) can go. Tests should pin down the final mode of every created level under a restrictive umask, that an existing intermediate level is left untouched, and that a non-directory in the path makes creation fail.